The thumbhost test tool can only render a sprite thumbnail by loading a provider DLL directly, with an optional --dll PATH. There is no way to get a thumbnail through the Windows shell, as Explorer would. That means the registered, shell-driven path is never exercised end to end. Users want a way to ask thumbhost to go through the shell instead, and the usage line should advertise it.

Today thumbhost's usage text reads "usage: thumbhost [--dll PATH] SPRITE OUT.bmp". Two tests pin that exact string. FailuresSayWhyAndWriteNoFile compares it as the usage expected in failure cases, and HelpGivesUsageExitCodesAndAnExample checks that --help prints it along with "Exit status:" and "Example:". I'm adding a --shell mode that is an alternative to --dll, not something used alongside it. So the synopsis becomes "[--dll PATH | --shell]", with the pipe inside one bracket group to show they exclude each other.

The tool's own usage string has to change in step, or both tests break. The tests only pin the text here. I still need to look at how the tool handles --dll and --shell given together and what it reports. That probably deserves its own failure case, and so does a working shell-path run once the thumbnail provider is registered. For now I'm keeping these tests' other expectations as they are and only updating the synopsis.